The benchmark and the painted-chart test each configure the main chart in the same way: auto-ranged X and Y axes, the three setpoint/output line series shown, and the right axis shown. The two copies can drift apart. The setup should be written once and shared, so that both always exercise the same fully populated chart.

In BM_RtGraph2DRepaint, after BuildMainChart, I loop over XAxis1 and YAxis1 and set both ends to TRtAxisEnd::AutoRange. Then I make RtLineSeriesTargetSetpoint, RtLineSeriesWorkingSetpoint, RtLineSeriesWorkingOutput and RightAxis1 visible. The PaintedChart fixture in the other file has the same eight lines word for word. If someone adds a series later, or changes which axes auto-range, they have to remember both places. If they miss one, the benchmark stops measuring the same chart the test checks. I'll move the block into one helper that takes the chart by reference, declare it in a small header, and include that header in both files.

Order matters in PaintedChart. It calls SetStart and SetStop on XAxis1 before the shared setup, and the helper must not reset them. The helper should do exactly what the inline code does, so the call stays where the block was. The helper's source has to be added to both build targets, which I still need to check. Existing painted-chart output should stay the same, and that is the test to watch.